There are two classes that write a file "whole or not at all": one for settings files and one for large NC outputs. They overlap, and they have drifted apart. The large-file writer gives a replaced file fresh permissions instead of keeping the old ones. The test fault hook never reaches its block writes. It also cannot sync before the rename. The axis-doubling output goes through the settings-style writer. We want one writer that does all of this: it keeps a replaced file's permissions, syncs only when asked, and lets tests fail any block. Dead helper declarations should go too.

Right now AtomicFileWriter and WholeFileWriter both write to a temporary file beside the target and rename it into place. AtomicFileWriter takes an error out-parameter on every call. Its Open names the temporary path plus ".tmp" and creates it with the old file's mode bits, or 0644. Its Commit can fsync before the rename. WholeFileWriter buffers bytes into large blocks, keeps its error internally, and never syncs. When it replaces a file it does not carry over the old mode, so an output file the operator had made read-only or group-writable loses that. Its Flush and large Append also call WriteAll directly, without asking the FileWriteFault seam. The header comment claims the seam covers each piece of an AtomicFileWriter, and that leaves the block path untestable for disk-full failures.

I'll fold everything into WholeFileWriter and delete AtomicFileWriter. I could keep AtomicFileWriter and give it buffering, but WholeFileWriter already has the better shape: buffered Append, Discard, Error(), and no out-parameters to thread through callers. What it lacks is small. First, Commit gets a durable flag that defaults to false, so the NC outputs stay unsynced and settings files get the fsync. Second, Open copies the permissions. Third, there is a private constructor for the fault policy.

For permissions, I'll stat the target after the temporary is open. If it is a regular file, I'll fchmod the temporary descriptor to its mode & 07777. The S_ISREG check matters, because the mode of a directory or device of that name should not be copied. A missing target just keeps whatever mode the temporary was created with. If fchmod fails, Open fails, since quietly handing back a file with the wrong mode is worse.

For the fault seam, both Flush and the large-Append path should go through one WriteBlock helper. That helper asks the seam first when faultEachBlock_ is set. WriteFileAtomically should count as one write to the seam no matter how the bytes are split. So it becomes a friend that builds the writer with faultEachBlock_ false, calls Open, Append and Commit(true), and copies Error() into the out-parameter on failure. I also need to whether the seam is still consulted at Open, as AtomicFileWriter did, so that WriteFileAtomically keeps its single fault call. I'll clear errno before WriteAll, so a stale errno from an earlier call isn't reported as the cause of a short write.

DoubleAxisToFile is the other caller of AtomicFileWriter. It switches to Open, Append, Commit() and reads writer.Error(). While I'm in there, it should join paths with JoinPath from the paths header rather than JoinDirPath from the transfer log, and drop the includes it no longer needs. JoinDirPath, MaskExtension, ResolveTypedPath, IsSameFolder and ShownText look unused, so they can go, but I still need to grep the project to confirm nothing else calls them.

Tests should pin down several things. Replacing a file with mode 0600 or 0640 leaves that mode. A new file gets the default mode. The seam fires per block of a WholeFileWriter, and when it fails, the target is untouched and no temporary remains. WriteFileAtomically hits the seam once and reports its error text. Commit(true) still succeeds end to end. An axis-doubling run that is cancelled or fails midway leaves any earlier output intact.